Every Wine end-to-end test currently brings up its own full-HD X server, and Wine's desktop starts again on each one, so a suite spends much of its time on setup. The tests of a suite should share one server. Each test should still get a fresh run of the Windows program.

Right now WineFixture::SetUp builds a new TXSession at screenWidth by screenHeight for every test. It then starts the program through wine-run.sh and waits for a maximised window. Nothing is kept between tests, so each one pays for a new X server, a window manager, and the start of Wine's desktop. The cost is in that session, not in the program itself, so the session is what should persist across the tests of a suite.

I will hold the session in a static sharedSession_. SetUp takes it over if it exists and builds one only otherwise, so the existing session member and Ready check stay as they are. A new TearDown resets program first, so the next test starts clean, and then hands session back. A static TearDownTestSuite drops the server at the end of the suite. The edge case to check is a test whose SetUp fails before the program starts: TearDown still runs, and it hands back a session that may not be Ready. The next SetUp then asserts on that session. The class comment needs updating to say this. A test should show that two consecutive tests each see a maximised program window on the same server.